Each mesh export checks whether its file is already known and unchanged with a hashed lookup by path. Runs over an unchanged document meet the files in the same order every time, so this check should be cheaper in that common case. It must still give the right answer when a run skips objects or meets them in a different order.

Today `meshFiles_` is an unordered_map from path text to `MeshFileRecord`. `exportMesh` calls `find` on it for every mesh. `rememberMeshFiles` either assigns the record or erases the path when the file can't be looked at. I want to keep the records in a vector, in the order they were first recorded, with a path-to-slot index beside it and a cursor `nextMeshFile_`. A lookup first compares the path of the entry at the cursor, which is one string compare. Only on a mismatch does it fall back to the index. Either way the cursor moves to the entry after the hit. I don't erase a forgotten file. Erasing would shift every slot after it and break the index, so I mark the entry `known = false` and keep its place, and the lookup returns null for it. The cursor is reset in `resetExportState`, and it can run past the end of the vector, so the lookup must bounds-check before comparing.

The risky cases are runs that leave an object out, or bring it back. The cursor then misses, the lookup goes through the index, and the cursor resyncs from there. A test should hide a middle object, show it again, and change geometry both while the object is hidden and on a later object. It should check that only changed files are written again and that the next run keeps all of them.